The treemap HTML page embeds the scanned tree, the top items and the extension breakdown, but nothing about what went wrong during the scan. Unreadable directories, skipped entries, loops and pseudo-filesystems go unreported. The page should show these problem counts and mark the affected directories.

Today write_treemap_page takes three separate document pointers, tree, top and ext. It splices each into the HTML template at the marker through write_data, and any of them may be null. Adding the problem data as two more positional parameters would make every call site long and error-prone. So I am replacing the parameters with a small treemap_docs struct whose members default to nullptr. Callers then set only what they have. The struct carries the problems JSON from disk_get_problems and a pointer to the disk_problems counts, which is why the header now includes quorvel_disk.h.

In the writer I build one "qv-problems" object holding the four counts plus a "dirs" member. When the problems JSON is null, "dirs" falls back to "[]". When counts is null, I emit nothing, so the page sees it the same as any other missing document. Every caller of the old signature still needs updating, and the page script has to read qv-problems. A test should check the JSON for both null and non-null problems, and the output when counts is absent.